The simulated machine cannot model a host that reaches any processor's MSRs without running there, as Linux's per-processor device files do. Tests and benchmarks need to switch between that behaviour and the pinned, driver-style behaviour, so that MSR and affinity costs can be compared on each kind of host.

Today the Machine always behaves like a driver host. An MSR request is served on whatever processor the caller happens to run on, so a per-processor read has to pin the thread there first. Ring0's new per-processor MSR read has to choose between pinning and addressing the processor directly. It needs something on the machine to ask, and the benchmarks need to set it per run. I am putting a plain boolean on Machine with a setter and a getter, SetAddressesProcessors and addresses_processors, and making it default to false so existing tests keep the driver behaviour. I considered tying it to the preset's numbering instead, but that would mix two unrelated things. Linux numbering can be tested on either kind of host.

The Ring0 read, and probably the services the Machine hands out, still need to consult this flag, and that needs checking. The test should set the flag both ways. It should read processor 5's thread-scoped MSR and check the value. With the flag on there should be no mask changes, and with it off there should be exactly two. Either way the original mask should be restored afterwards. A read on a processor that does not exist should fail and leave the output untouched.